When the capture source is switched to a camera window that is not playing, the virtual camera keeps sending the last frame of the previous source. A paused camera should send the picture it stopped on, with the enabled effects applied as they would be while playing. A camera window with no running graph should send its black video area at the output size. A stopped screen-snag window has the same fault: it should send its last capture, or black before the first one. Viewers and recordings must show the source that is actually selected, not a leftover from another one.

Today the camera's frame path runs only on the graph's streaming thread, inside SampleBuffer. It reads the frame size from FrameInfo.bmiHeader.biSizeImage, skips a null buffer, an unset video size or a sample shorter than a frame, and then scales, applies effects and writes. When the capture source changes, the main form calls the new source's WriteCurrentFrame. The camera has no override of it, so nothing is written until a playing graph delivers a sample. A paused or stopped camera therefore leaves the previous source's picture on the output.

I will split SampleBuffer. The per-frame work moves into a routine that both the streaming thread and the GUI thread can call. The buffer building in PrepareBuffers is separated from ReadVideoSize, so I can build buffers for an arbitrary size without a graph. Because both threads now touch SourceCanvas, ScaleInfo, VideoWidth and the section, I will add a critical section and take it in SampleBuffer and in the new GUI path. I considered running the GUI path through SampleBuffer directly, but it would have to fake a length, and the paused picture has to come from somewhere anyway.

For a paused graph, the sample grabber's GetCurrentBuffer supplies the last frame it passed: first a call to get the size, then a call with a buffer of that size. I take this copy before acquiring the frame lock. The grabber's callback probably holds the grabber's own lock while it waits for frameLock_, so asking for the buffer while holding frameLock_ could deadlock. If the copy is empty or shorter than biSizeImage, I replace it with a zero (black) frame of that size. If the graph is not paused and the buffers were never built, I set VideoWidth and VideoHeight to the output size and build the buffers, so that a black frame is produced. A playing camera returns immediately, since its next sample arrives on its own, and a window that is not the capture target does nothing. The snag window gets a matching override: it writes the preview bitmap if there is one, otherwise a black bitmap at the output size.

On the main form, DelayedStart sets the capture source before the windows have anything to show, so SetCaptureSource needs a flag to skip the write there. The write itself can become a separate call that reads CaptureSourceIndex. Tests should check that switching to a stopped camera gives black at the output size, that switching to a paused camera gives its frame with effects, and that a playing source is left untouched. The shared pattern-movie helper makes those fixtures easy to set up.